When a case changes to a higher order and asks for the high-order nodes again, something is wrong if a node was given after the existing order-2 high-order nodes. That node would keep its id while the high-order nodes are replaced. The run should refuse the CreateHONodes stage before any node is released. It should name the stage and its line, explain the conflict, and suggest running at the new order in a run of its own. Results already written must stay readable.

Today a change of order followed by CreateHONodes replaces the high-order nodes of the old order with new ones for the new order. The existing OrderChange tests cover the case where nothing stands in the way. They show a build after the change matches a run made at the new order from the start. The conflict comes when the input gives an explicit node, here No[46], after the order-2 high-order nodes. In SmallGuide(2) the corners and mid-edge nodes fill ids up to 45, so 46 is the next free id. Dropping the old high-order nodes and numbering new ones would leave node 46 fixed among ids that move. I would rather refuse at the stage than try to renumber the user's node behind their back. The stage handler probably needs a check for any node id above the high-order block before it releases anything, so that the model stays intact on refusal.

The test pins down several things. It checks the refusal goes through ExpectRefused with the stage text and line prefix. It checks the message names both orders and node 46 and gives the "run this case at order 3 in a run of its own" advice. It also checks that guide.kempet.res, written before the refusal, still parses with ReadResultsFile.